The chunk-cipher fuzz target still compiles against the old layout. It includes the chunk cipher and key derivation headers from their old host/file_format and host/data_ops paths, and it relies on the virellock::dataops namespace. The chunk format code now lives in its own format area with its own namespace, and password handling and scrypt live in a crypto area. The fuzzer has to build and run against that structure again. It must keep checking exactly what it checks now: tags match the documented HMAC, opened chunks seal back to the same bytes, and altered chunks are refused.

This fuzz target derives DES and RC4 keys for a fixed password and a fixed salt per algorithm, and keeps them in function-local statics. It computes the documented HMAC tag by hand and compares it against what the chunk cipher produces. It checks that seal and open round-trip, and it checks that corrupted or impossibly sized ciphertexts are refused. Every name it uses comes through a blanket using-directive for virellock::dataops, together with includes under host/file_format and host/data_ops. Those no longer match where the code sits. ChunkCipher, CipherAlgorithm, kChunkSize, kTagSize and sealedChunkSize now live in virellock::format. passwordToBytes and deriveScrypt now live under crypto. Until it is updated, the fuzzer does not compile.

I could open a new blanket using-directive for format and another for crypto. That would keep the body untouched. But it hides which layer each name comes from, and the file defines a free function called open and local helpers that could collide with names pulled in wholesale. The sibling decrypt fuzzer is moving to qualified names: format::ChunkCipher, crypto::passwordToBytes, crypto::kSaltSize. I want this file to read the same way. So I drop the dataops directive, keep the plain using namespace virellock, and qualify each use with format:: or crypto::. The includes become crypto/key_derivation.h and format/chunk_cipher.h, ordered alphabetically ahead of fuzz_check.h.

The logic must not move at all. deriveKeys still calls ChunkCipher::derive and, separately, deriveScrypt into a 64-byte buffer, and it takes the upper 32 bytes as the MAC key. That matches the new derive, which copies the first half into the cipher key and the second half into the MAC key. documentedTag still sizes its output and checks the HMAC length against kTagSize.

possibleCiphertextSize keeps its exact bounds:
- a non-last chunk must equal kChunkSize;
- a DES last chunk must be positive, a multiple of 8, and at most kChunkSize;
- an RC4 last chunk must be below kChunkSize.

In sealChangeAndOpen, the guard that skips plain sizes the layout forbids stays as it is: at or above kChunkSize when last, anything other than kChunkSize otherwise. The sealed length is still compared against sealedChunkSize. The qualifying lengthens a few lines, so I rewrap those, including the derive and deriveScrypt calls in deriveKeys, the signature of sealChangeAndOpen and the ternary choosing the algorithm in LLVMFuzzerTestOneInput.

A few spots are easy to get wrong. kTagSize appears both in the QByteArray constructor and in the comparison against the unsigned tagSize, and both need qualifying. LLVMFuzzerInitialize warms the DES keys through keysFor, and it needs the qualified enum too. The HMAC and EVP_sha256 calls come straight from OpenSSL and stay unqualified. The header for those must still come in on its own, and I should confirm the new format header does not change what it pulls in transitively.

Other files move together with this one. The decrypt fuzzer already switches to format:: and crypto:: and to fs::AtomicFileWriter. The fuzz build targets probably need include paths that resolve crypto/ and format/ from the new source roots, and I still need to look at those build files.

No new test is needed beyond the fuzzer itself. Building it and replaying the existing corpus should pin down that every mode still holds its invariants under the new names. In particular, the hand-written tag must still equal what seal emits, and an RC4 chunk of a possible size must still always open.